Saving goals rewrites the goal file every time, even when nothing has changed. A periodic save with no new data should leave the file alone: no write, no backup and no wait on the disk. An explicit save must still write.

Today SaveGoals opens a temp file and builds each line through CdfFile: Clear, AppendField, WriteLine for the version, the user and each goal. It then syncs, replaces the goal file and makes a backup. There is no way to tell whether the bytes match what was written last, because the text only exists inside CdfFile as it is streamed out. To compare, I need the whole file text as a string before any file is opened. So the field-escaping rule moves into a static AppendField that works on any string with a `first` flag. The member AppendField becomes a thin wrapper over it, so the quoting stays identical: a comma doubled, CR or LF turned into a blank. kLineEnd is made public so outside code can end lines the same way. A plain Write takes text that already has its line ends.

The text builder, GoalFileText, probably needs to reuse these pieces and the version and user keys, so the format cannot drift. SaveText then skips the write only when the save was not asked for, the text equals the text recorded as last written, and the file still looks as it was left. It clears that record before trying, so a failed write never counts as saved. Tests should check that the text builder's output matches the old line-by-line output exactly, including an empty first field and fields with commas or line breaks. They should also check that an unasked save with the same text and an untouched file writes nothing, and that an asked save always writes.